Sorting large lists is slow when many items share a long common start, such as paths, URLs or numbered names. Once two keys agree on their first few units, nearly every comparison has to go back to the key text, and keys are always held as 16-bit units even though most lists contain only characters below 256. We want such lists, and plain Latin-1 lists in general, to sort noticeably faster. The output must stay exactly the same, including the relative placement of equal keys, with one thread or with several.

Today each record has a 64-bit prefix that KeyPrefix builds from the first four char16_t units of its key, big-endian and zero padded. Less compares prefixes first and falls back to TailLess, which begins at unit 4 and walks the rest eight bytes at a time, finding the differing lane with countr_zero divided by 16. So four units is the most any record carries, and in a range where every key starts with something like "C:\Users\" every comparison ends up in TailLess, reading scattered key memory. RecordSorter handles only char16_t keys.

I see two gains here. First, when every unit in the list is below 256, the lower-cased keys fit in bytes, so a prefix can hold eight units and the key buffer is half the size. I will template KeyPrefix, TailLess and RecordSorter on the unit type, with kPrefixUnits equal to 8 over sizeof(Unit). The one-byte case packs with a 64-bit byte swap, and the short-key loop shifts by the unit width. I will not extend the countr_zero lane trick to bytes. TailLess will compare eight-byte chunks through KeyPrefix itself, because the big-endian packed words order correctly at either width. Second, the prefix can advance. Once every record in a range has the same prefix, all the keys agree on those units, so I can repack each prefix from the next kPrefixUnits units and go on comparing mostly in registers.

For that, Range gains a depth, the number of leading units all its keys share, and a settled flag. RefreshPrefixes runs at the top of each SortRange iteration. It skips ranges below kMinRefreshSize (16) and first checks the prefixes at lo, hi and the middle as a cheap rejection. It then scans the whole range, and if all prefixes match it rewrites them from offset depth + kPrefixUnits. A key that does not reach that far gets 0. If no key extends past that point, the range is marked settled instead: only lengths differ, and there is nothing to gain by scanning it again. TailLess takes the depth and starts at depth + kPrefixUnits. A key ending at or before that point is a prefix of the other, so it orders by length. The Partition comparator captures the range's depth, and the pivot copy is taken after the refresh, so its prefix is at the same depth as the rest of the range.

Correctness depends on every comparison returning exactly what a full key comparison would. The sorter is meant to reproduce the quicksort steps, so ties and equal keys must land in the same positions. That holds because keys in a range agree on the units before its depth. Zero padding needs care. A key whose units after the depth are zeros gets the same prefix as a key that ends there, and TailLess then resolves the pair by length. Ranges handed to other threads carry their own depth and flag. Refreshing writes prefixes only inside the range, and ranges are disjoint, so the workers do not interfere.

Beyond this file, callers must choose the unit type. That means a check like AllUnitsBelow256, narrow lower-casing into bytes, initial prefixes built with the matching KeyPrefix, and RecordSorter instantiated with the extra template argument. Whether lower-casing always keeps units below 256 is an assumption that still needs checking against the case table.

Tests should check that narrow and wide keys sort identically and that the output matches the previous ordering. They should cover many keys sharing prefixes longer than 8 and 16 units, keys that are proper prefixes of others, keys with embedded zero units, lengths exactly at depth boundaries, ranges of 15 and 16 records, units between 128 and 255 as well as units above 255, and runs with one thread and several that must give the same order.